When a repetitions file is reopened, the header still shows the live test's set-up, so nothing tells the user which athlete, load, exercise or file is on screen. There is also no way to look back over an athlete's earlier sets. Reopening should put that set and its file name in the header, and starting a new test should bring the live set-up back. The Tools menu should open a history of the current athlete's sets.

Today Application builds the RecordingOpener from a list of services: state, link, sampling time, the test, the graphs, prompts, locale, a reset callback, the default folder and the main window. Nothing in that list reaches the header. So after a set is reopened, Frm_intestazione keeps whatever Aggiorna_intestazione last wrote. I'll add one more service, a callback taking a caption and a path, that calls header_->ShowOpenedSet. The header shows the caption on the first line and "File: " plus the file name on the second. A callback keeps the opener free of any dependency on the header widget, like the other lambdas it already takes. The opener's services struct needs the new field and has to call it with the set's caption. That still needs checking on the opener side. The header should return to the live set-up when a test starts, so Button_start_ValueChanged calls Aggiorna_intestazione when the value is true, before passing the event on to the control. A release (false) leaves the header alone.

For the history, mnuStrumentiStorico_Click creates an AthleteHistoryWindow once, parented to the main window and owned by Qt. It needs the program folder, the settings and the prompts. Every click calls ShowAthlete on the files' default folder again, so the window follows the current set-up, then raises it. The main window needs the menu action and the slot hooked up. The test should reopen the repetitions file and check four things. The value rows must match the live ones, and both header lines must show the reopened set. The history must list one set with no skipped files. Starting a new test must give the header back to the live set-up.